The tests set up wave tables by hand. Each one builds a GridModel with the wave grid's row and column counts, runs GridSetUp, and then selects a range and pastes text, or sets cells one at a time. That setup is copied across many test files and has drifted between them. I want one shared way to build a wave table from tab- and return-separated rows, so that each test states only its data.

In this command test, CommandModel builds `waves` from kWaveGridRows and kWaveGridCols. Its constructor then calls GridSetUp, extends the selection to kWaveRowCount rows and 3 columns, pastes `rows` with setRangeText, and sets the current cell to (1, 1). Other test files do the same thing in their own ways. One selects only 4 rows before pasting, the wave chart test has a private `table` helper that sets each cell, and others call GridSetUp in their constructors. I'll move all of this into a single test helper, waveTable(rows), in a test-side wavetable header. It returns a grid that is already set up and holds the pasted rows. Here `waves` then comes straight from the member initializer list, and the include switches from the grid header to the fixture header.

The helper has to keep what this constructor relied on. The paste must reach every wave row, not just a fixed count. An empty string must give an empty table that is set up. I'm not sure whether the current cell at (1, 1) still matters to run(). I need to check that waveTable leaves it there, or set it here. The existing command tests should pass unchanged, which shows the helper builds the same grid.